The message box helper always labels its buttons in Chinese ("是(&Y)", "否(&N)", "确定"), even when the rest of the interface is switched to another language. These labels should follow the chosen UI language, so that confirmation prompts read the same way as every other window.

ShowRealBox builds a QMessageBox from the request. For yes/no requests it renames the Yes and No buttons to fixed Chinese strings and picks the default button from request.defaultNo. Otherwise it renames Ok to "确定". These are QStringLiteral values, so they never change with the selected language. The about dialog, the main dialog, the loading dialog and the CPU bench window are all being moved to the shared QTr lookup from ui/language.h. The box buttons need the same treatment, or a translated window would pop up a Chinese prompt.

I keep the Chinese text as the lookup key, as the other files do, so the translation tables stay keyed the same way. I also keep the "&Y" and "&N" mnemonics in the source strings so translators can carry accelerators over. The default-button choice and the return value (anything but No counts as accepted) stay as they are. A test should set a non-Chinese language, then check that the Yes, No and Ok labels come back translated. It should also check that the default button still follows defaultNo.